Relayout after an edit now recomputes only the topics the edit reports as changed. The view's own insert, delete and expand/collapse commands do not report what they touched. After using them the map can be drawn with stale positions, or the relayout goes back to costing the whole map. Each command should report the topics it changed, so the incremental layout stays correct and cheap.

The incremental layout in RefreshPlace walks down only into children that are in m_changedPath, or that need a whole refresh. Every other branch keeps its place and only has pPrev re-linked. So whatever changes the tree has to call NoteTopicChanged. InsertTopic, DeleteSelection and SetExpanded in CMapView currently mutate without noting anything. For an insert, both the new topic and its parent are affected, because the parent's row of children grows. The fuzz test's RandomEdit records exactly that pair, {added, added->m_pParent}. For a delete, the noted topic has to be the parent, and it has to be noted before DeleteBranch runs, because afterwards the topic is gone. For a fold, noting the topic itself is enough.

I could mark the whole map dirty instead, but that throws away the point of the incremental path. The test edits and benchmark edits already note their topics this way, so the view commands should match. In SetExpanded's root branch, the left and right roots are toggled together but only topic is noted. That probably deserves a look. The randomized relayout test compares against a full layout, and it should cover inserts, deletes and folds driven through these commands.